When an update starts, the updater instruction file gets three settings written one after another: window title, save folder and remote file. If one write fails partway, the file is left with only some keys. The updater must then work from half-written instructions. The file should hold all three keys or none of them.

In CheckForUpdate, the updater instruction file is filled by three separate calls to platform::WriteProfileString, joined with &&, under the same section. Each call probably rewrites the file on its own. A failure on the second or third call stops the chain, and started stays false. The keys already written remain on disk, though, so a later updater run could read a title without a folder or a folder without a URL. Checking the result of each call cannot undo a write that already succeeded. The writes have to be combined into one.

I plan to add a batch writer in the platform layer, WriteProfileStrings. It takes the section, a list of key/value pairs and the file, and rewrites the file once. appName is a string_view, so it needs converting to std::string for the pair. The startUpdater check stays after the write. The new platform function still needs an implementation that truly writes in one step, perhaps to a temporary file and then a rename. It also needs tests. One should show that either all three keys appear or the file is unchanged. Another should show that keys already in the section are kept.